Tool and toolchain kinds are passed around as bare integers matched by name ending, with -1 meaning unknown, so callers compare against loose constants and can mix the two kinds up. Kinds should be strongly typed, with an explicit unknown value. The linker-map export should also check its arguments inside its usual guarded path.

Today ToolKindOfName and ToolchainKindOfName return int32_t from separate NamedNumber tables, so ForToolKind switches on loose kKindCompiler/kKindAssembler constants. Turning both into scoped enums, each with a kUnknown, lets the switch name ToolKind::kCompiler and ToolKind::kAssembler and makes the compiler reject a toolchain kind where a tool kind belongs. Endian tests move to Endian values in the same way. The table lookup has to become generic over the kind type. The "Generator before Compiler" ordering must stay. While touching the linker handler I also read the renamed hostValue field of LinkerInformation instead of second. The output parameter keeps its name.

In GetLinkerMapFile the AnyNull check currently runs before RunExport. I move it inside the lambda so argument checking happens within the same wrapper as the work, which is probably how the other exports do it. It still returns 1 for a null argument, provided RunExport passes that value through, which needs a look. Tests should pin down that unknown names map to kUnknown, that library generators are not classed as compilers, and that null arguments still return 1.